The router benchmark reports only the time from start() to done(). That figure includes handing the work over to another thread and back, and the hand-over grows with the load on the machine, so a busy machine can make a fast search look slow. When the numbers move, it is hard to tell whether the search itself got slower or the machine was just loaded. The ocean and synthetic-world tables should also show the median cost of the search alone, beside the existing figures and goals. That way a change to the search can be judged on its own.

Today medianRoute runs route() through the Router Repeats times, sorts the times and returns the middle one. oceanWorld prints that median against OceanGoalMs, and syntheticWorld prints the mean of the pair medians against ShortGoalMs or LongGoalMs. The Router starts the search and waits for done(), so every sample includes the cross-thread hand-over. The header comment already says the machine may be busy with other work. That is why the median is used, but a median does not separate the scheduling cost from the search cost. I am also changing the A* code itself: forEachWithin now hands the squared chord to its visitor, the conversion to nautical miles happens only when it is needed, and already-closed nodes are skipped in successors(). I want a number that shows whether those changes help, with the threading noise taken out.

So I will add medianSearch. It builds a Routing::AStar on the benchmark's own thread, sets Options.radio and airwayOption from the Mode, and builds the Request from graph->nodeOf on the two airports' uids, with -1, -1 for the remaining fields. It runs one search first as a warm-up so the timed runs do not pay for first-use allocations. Then it times Repeats searches with QElapsedTimer::nsecsElapsed and returns the median, in the same sort-and-middle style as medianRoute. It needs the astar.h include. I considered instrumenting the Router to report its own internal search time, but that means touching production code for a benchmark. Calling AStar directly keeps the measurement here, and it matches how the Router is probably driving the search, as long as the options I set are the ones the Router sets. That equivalence still needs a look: if the Router sets other Options fields from applyMode's state, my numbers could differ from what start() actually runs.

The goals and verdicts stay tied to the start()-to-done() median; they judge the user-visible time. The new column is for diagnosis. In oceanWorld the header line grows too long with an extra column, so I will split it: the case name, airports and great-circle distance on one line, then a column header padded with %-36s to line up with the mode names, adding "search ms". Each row gains a %10.2f field after the median. In syntheticWorld I add a `searching` accumulator, add the per-pair medianSearch result, and print its mean with %10.2f between max ms and expanded, widening the header to match.

There are some edge cases. medianSearch reads `graph` in both functions, so a shared_ptr<const Routing::Graph> has to be in scope there; I need to check that the name exists and refers to the graph the Router uses. For the island case with no path, nodeOf still returns valid nodes and the search simply fails, so the timing is still meaningful. If nodeOf could return an invalid index for an airport missing from the graph, the search would have to cope with that, and I should confirm how AStar handles it. The extra searches double the work per pair, so the benchmark takes longer, but it is not part of the product.

router.expandedNodes() and router.getStatus() are read after medianSearch in the synthetic loop. They come from the Router, not the local AStar, so they are unaffected by the extra call.

As a test, the search-ms column should come out at or below the median ms column on a quiet machine, and the expanded counts and results should match the earlier output exactly. The A* refactor should not change any route lengths or found counts, only the times.